The traffic log on the protocol page is built on a plain-text edit that keeps up to a fixed line cap. It is being reworked into a custom scrolling view that draws lines only while they are on screen. The window-structure test still expects the log to stay read-only, so users cannot type into it. That check must keep holding for the new view.

The structure test for the protocol page checks the log's read-only state by calling isReadOnly() on the SerialMemo widget. That only works while TrafficLog is a QPlainTextEdit. I am rebasing TrafficLog on QAbstractScrollArea, which has no such call, so the assertion will no longer compile. The requirement behind it still matters, though: the log must not take typed input. I don't want to add an isReadOnly() stub just to satisfy the test, because a stub would assert nothing.

So I'll test the behaviour itself. I take the line count, give the log focus, send key clicks to it and check that the count is unchanged. LineCount() still exists on the new class, so the test needs no new API. The other checks stay as they are: splitter handle width 3, grid height 245, and equal widths. One caveat is that this relies on keys reaching the widget, and the class says it never takes focus by itself. An explicit setFocus call is probably enough for that.